Some lines in the test sources run past the project's column limit. In reverseArray, the two lookups that find where from and to sit in order are the long ones. Wrap them, and any similar over-long lines in the other tests, so the code matches the formatter's style without changing behaviour.

Today reverseArray computes i and j in one line each: it calls std::find over order, subtracts begin, and casts the result to std::size_t. Those lines are long enough to break the width the formatter enforces. The same thing happens in the neighbouring alpha-nearness test, in the std::sort call with its lambda, the forcedAtSpecial condition, the CandidateGraph initialisation and a bruteOneTree call. The fix is purely layout: break before the equals sign or after an opening parenthesis, and indent the continuation on the next line the way the formatter does.

I could pull the find-and-distance pattern into a small helper or use std::distance to shorten the lines. But that changes code the tests depend on, and the only goal is formatting, so I keep each expression as it is and only rewrap it. Nothing about the reversal changes. The count is still (j + n - i) % n + 1, and the swaps still wrap modulo n. No new test is needed; the existing tests passing unchanged is the check.